The connection list's extras (change highlighting, the filter text, the traffic columns and their widths) read and write the settings file themselves. The shell now reads all settings when the window is created, and it has to decide whether the file gets written at exit. The extras should take and return their options as plain settings values, with no file involved. The rule that an untouched file gains no connection-view section while everything is as designed should hold wherever those settings are written, not only when the extras save them.

Today ConnectionExtras::LoadSettings takes an IniFile and calls ReadConnectionViewSettings itself. SaveSettings builds a ConnectionViewSettings from highlight_, the filter text, the traffic flag and the column widths. It skips writing when those match the design and the file lacks kConnectionViewSection, and otherwise calls WriteConnectionViewSettings. That ties the extras to the file format. The shell has to pass the file through, and the "designed" rule lives in the view code, where any other writer of the section would bypass it. The check also compares the widths to exactly two entries of 130, so a zero or missing width would count as a change.

I'll turn the pair into ApplySettings(const ConnectionViewSettings&) and CurrentSettings(). Applying stays as it is: up to two positive widths, then highlighting, traffic and filter. CurrentSettings returns the struct it already builds. The skip-when-designed rule moves into WriteConnectionViewSettings, backed by an AsDesigned method on the settings. That method treats non-positive widths as unset and compares the rest to a shared designed-width constant. The header's default trafficWidths_ should use that constant too, so the two 130s can't drift apart. The header then includes the settings header in place of the IniFile forward declaration, and this file drops its ini and settings includes and its local width constant.

Callers need a look. The shell probably keeps a ConnectionViewSettings read at start, hands it to ApplySettings, and collects CurrentSettings before writing at exit. A test on the writer should pin three cases. Designed settings leave a file without the section byte-for-byte unchanged. They still overwrite a section that is already there, so an old ShowTraffic=1 reads back false. Each single deviation, such as highlighting off, a filter, traffic shown or a width of 131, makes a fresh file gain the section.